The tests that need a private session bus, one that starts no services by itself, can only get one from a class written inside a single test file. That class mixes two jobs: launching and stopping the bus daemon, and running a keyring daemon on it. Any other test that wants an isolated bus has to copy the daemon-launching code. The bare private bus should be reusable by other tests on its own. The keyring tests should keep behaving exactly as they do now: same bus, same keyring setup, same cleanup when each test ends.

Today the class called PrivateBus in this test file does everything itself. Its start() launches dbus-daemon with the BUS_WITHOUT_SERVICES config file, --print-address=1 and --nofork. It waits for the process to start, then waits up to 30000 ms at a time for a line of output, and stores the trimmed line as m_address. An empty address counts as failure. The destructor ends the keyring, terminates the daemon if it is still running and waits up to 10000 ms for it, and then drops the "test-bus" connection. The keyring code reads m_address to set DBUS_SESSION_BUS_ADDRESS for the keyring process and to connect through bus().

The daemon-launching half has nothing to do with keyrings, and it is the part other tests would want. So I'll move it into a small shared PrivateBus type in its own header. That type owns the QProcess, does the start-and-read-address work, exposes address(), and terminates the daemon when it is destroyed. Keeping the name PrivateBus for the shared piece fits what it is. The class that stays in this file then needs a new name, and KeyringBus says what it adds. Writing a helper function that returns the process and address would leave the cleanup to every caller. An owning object keeps the end of the daemon tied to scope, which is how the tests already use it.

KeyringBus holds a PrivateBus member, and start() simply forwards to it. The keyring environment and bus() read m_bus.address(). The public address() now returns a QString by value rather than a const reference to a member that no longer exists. The three test slots that declare a local bus switch to KeyringBus. Their calls to start(), address() and startKeyring() keep the same shape, so nothing else in them changes.

The cleanup order is the edge case to watch. The KeyringBus destructor body runs first: it ends the keyring and disconnects "test-bus". Only after that does the member destructor stop the daemon. Before, the daemon was terminated before the disconnect. Now the connection is dropped while the daemon is still alive, which seems the more natural order. The keyring is still ended before the bus goes away, so it is never left talking to a dead daemon. I need to make sure the shared type keeps the same guard: terminate only if the process is running, then wait a bounded time. That way a bus that never started, like the busNamesNothing case, which points the app at a missing socket and possibly never starts the bus, still destroys cleanly.

The shared type also has to reproduce the start logic faithfully. That means the same config file, the same flags, failure if the process does not start or no line arrives in time, and failure on an empty address. The header will probably need the BUS_WITHOUT_SERVICES definition to be visible wherever it is included, so the build setup for other test targets may need a look. The comment above the class, about a bus that starts nothing and an optional keyring that both end with the object, still describes KeyringBus.

For testing, the existing keyring tests are the check that nothing regressed. They should still start the bus, run the keyring on it and tear everything down without stray dbus-daemon processes. The slots declaring a bus that is never started are worth rerunning too, to confirm the destructor is harmless there. Any new test that reuses the shared bus should verify that start() succeeds and that address() is non-empty before relying on it.